The source files are out of step with the project's formatting rules. Some empty constructor bodies still take two lines. Long parameter lists and initializer lists wrap earlier than the configured line length allows. Some expressions are split across three lines when they fit on one. Trailing comments carry extra padding, and in the test files function braces sit on the same line instead of their own line. I want every file to match what the formatter produces under the current settings, with no change in behaviour, so later edits show only real changes and the format check passes cleanly.

The EEPROM code in this file builds and reads the chip image through TEeData and TFtE2Data. It is correct, but its layout follows an older, narrower wrap width. Several constructs wrap early. The TEeData default constructor has an empty body split over two lines. WriteWord packs address and value into a four-byte buffer with an initializer list that breaks after the second element. The ReadUserPieces, StringsFit and PlaceStrings signatures break before parameters that fit on the first line. The return expression in StringsFit, which sums the three descriptor_size calls and compares the total with end, is spread over three lines. Under the current line limit each of these packs further: the empty body becomes {} on one line, the lists fill the first line before wrapping, and the StringsFit expression fits on a single line.

I am running the formatter rather than hand-editing. That way the result is exactly what the format check expects, and the same pass covers the other sources. In the header that goes with this file, comment alignment shrinks to a single space and the StringsFit/PlaceStrings declarations match their new definitions. In the tests, function opening braces move to their own line, and one long concat call and one lambda inside a test table get rewrapped. I am not touching any logic, names or default arguments. The end = strings_end_limit defaults stay as they are. So does the sizeof buffer in the DeviceIoControl call.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that the token sequence of every touched statement is unchanged, especially the <= end comparison and the byte order in the buffer, which is address low then high, then value low then high. There is nothing new to test. The existing test suite should still pass, and a second formatter run should produce no further changes.